Every time a reused scene is handed out after an input dirtied it, the code reads the defaults back in and then writes the whole project again, only to check that the text matches. That doubles the reset cost on every input, and the same property is already exercised elsewhere. Resetting should stay cheap while the guarantee stays checked.

Today, when `dirty_` is set, `ReusedScenes` clears it, reads `defaultLines_` into `scene.sections`, and then calls `WriteText(true)` and compares the result with `defaultText_`, raising a `Violation` with "reading the defaults does not restore them" if they differ. The point of keeping scenes around is to avoid rebuilding owners for each input, so writing a full project after every reset works against that. I am told the targets check of the second scene reads a whole written project over whatever the last input left and requires it to be written back unchanged. That is the same guarantee, covered as a test, so the inline check in the hot path adds cost without adding coverage.

I remove the write-and-compare from the reset and keep only `ReadLines(defaultLines_)`. I also rewrite the class comment so it says where the restore property is now enforced. Someone reading the class then knows why there is no check here. I should confirm that `defaultText_` is still used elsewhere, or drop it. I should also make sure the second-scene targets check really runs on every input, because it becomes the only guard. A test should pin that a project written fresh and read over a dirtied scene writes back identical text.